The sample game tables never produce an item that can be used but is not allowed on the item ring. Every usable sample item goes on the ring, so the ring-exclusion path gets no coverage from the sample data. The old key (item 4) should stay unsellable and also be kept off the ring.

WriteSampleGameTables builds its item rows with helpers like Item and Unsellable. Unsellable takes an ItemRow by value, changes a field and returns it. The ItemRow has a ringFlag field, but no helper sets it to zero, so none of the sample items shows the off-ring case. Item 4, the old key, is a good candidate: a key is something you use in the right place, not something you would pick from a quick-use ring. It is already marked unsellable.

I'll add a small helper in the same style as Unsellable that clears ringFlag and returns the row. Then I'll wrap the existing Unsellable(Item(4, ...)) call with it so both changes stack. I prefer this to editing the field inline in the table, because it keeps the table readable and the helpers composable. A test should read the written table back and check that item 4 has ringFlag 0 and is still unsellable. It should also check that other items such as 3 and 1000 keep whatever ring flag Item gives them by default. Any code that counts ring-eligible sample items probably needs a look.